The stage-timing benchmark in read_stage_times drives the PNG row reader with the old row-sink shape: a flag-setting callback and an in-reader alpha pass. The tool now has the finisher apply the alpha pass as rows become final. The benchmark should do the same, so its timings reflect what the tool really does.

Right now read_stage_times builds a PngRowsSink from four things: a callback that only sets the sink's passing flag on every told row, a null user pointer, alpha_pass handed straight to the reader, and a false flag. It then points user back at the sink itself. The reader has apparently moved to a different sink contract. There is a per-row callback that also gets a PngReadStage pointer, and a callback over a finished range [from, to). In the tool, the alpha pass runs in that finishing callback over rows that are now final. Keeping the old shape here would either fail to compile against the new struct or time a path the tool no longer takes.

So I give the row callback an empty body and do the alpha work in the range callback. I pass a small local struct that holds the pixel buffer and the width. The offset is from * width * 4 bytes and the pixel count is (to - from) * width. The width is held as uint64_t so the products don't overflow in 32 bits on large images. The sink can be const now, since nothing writes back into it. A reasonable check is that the pixels after the timed read match the tool's output for the same file. That shows every row gets exactly one alpha pass.